When unloading a folder of plugins fails for one library (for example, because another loader still holds that library open), the plugin manager should treat it as not unloaded. The plugin should stay listed and usable, its loader should stay alive, and the failure should be logged. Otherwise the manager's bookkeeping no longer matches what is actually still loaded in the process.

A failed unload is easy to set up. First load the folder with class filters that reject the plugin class, so that loader keeps the library open without yielding an instance. Then load again with a matching filter. Calling unloadPlugins on the folder now cannot really unload, because the library is still referenced. I need to check what the unload path does when QPluginLoader::unload reports failure. It probably drops the entry or deletes the loader anyway, and then the greeter's interface would vanish from the manager while the code is still mapped. The right behaviour is to keep the entry and the loader, not count it as unloaded, and log the failure at debug level under "plugin_manager".

The test should pin all of that down. unloadPlugins returns 0. Exactly one debug line containing "Failed to unload plugin: " is logged, starting with "Failed to unload plugin:  Reason: " as the message is emitted today, with an empty name part. The greeters list still has one entry, and it still answers "v1". The owner still has two QPluginLoader children, one for the rejected load and one for the listed plugin. Counting loader children makes sure the loader was not deleted behind the scenes.